The sales-document read in the JTL reader depends on process-wide hidden state. The data module has to install shell services and a global set of read services (country tables, configuration database, sales batch descriptor) before any read, and tests have to save and restore those globals. The read itself takes a long list of positional arguments, reports its totals through an out parameter, and leaves its counts in public members for the caller to copy out. I want each read to take its collaborators and its request explicitly and to hand back one result, with any failure messages included, so callers and tests no longer depend on globals.

Today `TCOMJTLSales::ReadSalesDocuments` takes eleven arguments. Several are loosely typed: an int selection mode, `QDateTime` bounds that are immediately cut to dates, and an int `documentKind` where 0 means all, 1 invoices and 2 credit notes. There is also an `attach` flag and a `total` returned by reference. It resets public counters, stores the progress pointer in `m_progress`, and pulls the configuration database, the payment data and the EU countries from the `SalesReadServices()` singleton. `Store()` falls back to `ShellServices().OrderTables`. The one real caller, `TERPSalesReader`, has to reset the counters itself, convert dates to midnight `QDateTime`s, and copy four counts plus the total into its own result struct.

The root problem is that everything the read needs reaches it through globals that `TDMMain::InstallShellServices` fills, once in the constructor and again in `DataModuleCreate`. That makes ordering matter, and tests need `TScopedSalesReadServices` to undo their wiring. I could have kept the globals and only tidied the signature, but the problem would stay. Instead the data module builds a `TSalesReadContext` value on demand, and the reader receives it through `SetContext`. The reader then asks `Context()` for the progress, the VAT check, the configuration database, the payment data and the EU countries. The store presumably comes from the context too, which means `Store()` and the `ShellServices` include can go from this file. The caller becomes two lines: set the context, then return `ReadSalesDocuments(request)`.

The read takes the existing `TSalesReadRequest` and returns a `TSalesReadResult` held in `m_result`. Besides `Success` and `Total`, the result collects `Messages`: the missing-store failure and the "abgebrochen" notice go into it and are still written to the log. I'll split the long body along its existing numbered comments. `StartRead` resets the state, fills `Selection` and resets the period months. `LoadLedgerRules` builds the tax-ledger mapping only when the edition calls for it. `ExcludedPlatforms` keeps the version-key check. `ReadKind` loses the processing kind, the platform string, `total`, `vatCheck` and `attach`. It reads the VAT check from the context, adds to `m_result.Total`, and takes a `TQueryKind` instead of an int. `GetShadowOrder` drops the processing kind, the platform string, `attach` and a constant `false` argument, so its signature and callers in the header and its own source need the same treatment. `m_progress` disappears, and with it the reset in `cleanUp`.

The edge cases are mostly about keeping behaviour the same. The kind selection becomes "invoices unless only credit notes were asked for" and "credit notes unless only invoices were asked for". The cancellation read still requires credit notes and version 01-0006-0026-0000 or later. With no progress in the context, the progress helpers still return early. Without a store, the read still returns before touching any query. On an exception, `cleanUp` still runs and the exception is rethrown. Without EU countries in the context, the default tables with home country "DE" still apply. The old code also zeroed `m_failedPositionReads` and the public counters. I need to check whether those now live in `TSalesReadResult` or need their own reset in `StartRead`.

Elsewhere, `TIssueLevel`, `TSelectionMode` and the query-kind enum replace ints in the header, `TSalesDocumentHead` gathers the per-document values, and `AddIssue` takes the typed level. Any other users of `SalesReadServices`, `ShellServices` or the old signature, probably tests, must move to the context.

A test should pin down the kind selection for each `TReadKinds` value and the version gate on cancellations. It should check that a missing store yields `Success` false with the message, and that `Total` sums the posted amounts. It should also show that two readers with different contexts do not interfere, which the singleton made impossible.